While a rated game is running or its result is still being saved, the account window still lets the player log out, switch or delete the account, or edit its fields. That can break the game's result. The account page should be locked until the rated game is finished.

Right now the account window keeps its own copy of the game record in m_game. ReadRecordAndCount fills it, seeding the parse with an empty TVyxGame, and then sets its Place. UpdateEnabling only takes the club state and whether the user file exists into account. The window cannot tell that a rated game is open or a result is pending, and its record can drift from the one the club session uses while it plays. I'll drop the member and have game() return m_club.Game(). The reads will write into the session's record and seed the parse from it, so the window and the rated game share one record.

In UpdateEnabling, after the usual rules, I'll disable every account control when RatedSaved() or RatedGameOpen() is true. I'll put this check after the usual rules so the earlier setEnabled calls cannot turn a control back on. LoginClick's sign-out becomes a single Logout() call. I still need to check that Logout clears the cookies and the reserved numbers the same way the old inline code did.

A test should start a rated game in a session, open the window, and check that login, create, save, delete, the rated box, nick and password are all disabled. It should also check that the club state is still kClubRated.